The test that checks initialisation empties the other workstations' boards sets up its TCP peer by hand. It grabs a free local port with a throwaway listener, closes it, then writes the server-side PORT and PEERPORT settings itself. This can race with other processes taking the port. It also copies setup that other peer tests need. The test should get a working, connected server/client pair reliably and read clearly.

Right now the test opens a QTcpServer on LocalHost port 0 to learn a free port and then drops it. It writes PORT=SVER and that PEERPORT into the server's IniIo1, and appends PORT=CLIENT plus PEERPORT into the client's settings text. After that it builds the server window with makeMain(). The free-port trick can race, because the port is released before the real server binds. The ini wiring also belongs in a shared helper, not inline in each networked test. I want a makePeerServer helper that takes the client's IniIo1. That helper should pick the port, configure the server side as SVER, and write the matching PEERPORT into the client, so both ends agree. I'm not handing it a pre-probed port. That keeps the "bind and record" step in one place.

Because the client's PEERPORT is now written by the helper, the client settings only carry PORT=CLIENT. That means the client context has to read PEERPORT lazily, when it connects, and not at startup. I need to check that. The helper may fail, so I verify it returns a server before waiting on "服务器成功打开！". The test should still confirm the server opens and the client board gets cleared. The PostgreSQL skip stays as it is.